When the JACK server goes away and MIDI is torn down, the client that talked to the dead server is deliberately left open so that reopening after a restart does not hang. The system object behind that client is still freed, though, while the client's callbacks keep pointing at it, so a late notice from libjack can land in freed memory. Losing the server must leave nothing that callbacks can reach freed, must still tell every input source it is gone, and must let MIDI come back once the server restarts.

Today the destructor of JackMidiSystem stops its input thread, then checks lost_: if the server went away it hands the raw jack_client_t to Abandon, which parks it in a static vector, and otherwise it calls jack_client_close. In both cases the destructor goes on to free inRing_, outRing_ and the semaphore, and the object itself is deleted. Abandoning the client avoids the libjack lock that cancelling its notification thread can leave taken, but the callbacks registered on that client were given `this`. Anything libjack still delivers, including the process callback touching the rings, then reaches freed memory.

A destructor cannot stop its own object from being freed, so keeping only the client is not enough. Instead I want the decision made before deletion: a virtual KeepWhenLost on MidiSystem that the JACK backend overrides to stop input and stash the whole object, rings and semaphore included, in a static list, returning true. A static MidiSystem::Release in the base then deletes only when the system was not kept, and MidiConnection uses it both in its destructor and in ForgetLostSystem instead of reset(). The destructor then always closes the client, since it runs only for systems that were not kept. Because the hook keeps unconditionally, I need to make sure Release asks it only for a system whose server was lost. Otherwise a normal shutdown would leak and never close.

Stopping input moves into StopInput so both paths share it. ForgetLostSystem relies on every source being told gone before it calls Changed. Calling StopInput twice has to be harmless, and it is: it checks joinable before joining. A test should release a lost system and check it is not destroyed and that its sources were told gone. It should also check that releasing a healthy system destroys it and closes its client.